The app tools tests need to follow the main window's restructuring. Today the tests read the current tool, tool step, pen width and colours as loose globals. They reach menu and toolbar actions as fixed members of the main window. They register idle handlers that are handed the active window. The shared helper headers are moved out of the app folder. The tests should reach drawing state through the shared drawing accessor and commands by their registered names. The observable behaviour must stay exactly the same: tool modes, the pen panel, colour swapping, and enabling on idle.

This test file checks tool modes, the pen panel, colour panels and the idle handler. It includes ColorPanel.h, DrawingState.h and UpDown.h from the app folder and reads CurrentTool, ToolState, PenWidth, ForeColor and BackColor as free globals. It pokes ToolState directly to pretend a tool is mid-gesture. It reaches FileSaveItem, FileSaveAsItem, btnClearDrawing and FileCloseItem as members of TMainForm. Its idle test registers a handler that takes a TMDIChild pointer.

The main window is being reorganised, and none of that survives. The shared helpers (colour panel, up-down, drawing state, prompts, hints and so on) now live under services/. The main form keeps its drawing state in a drawing_ member instead of globals. CreateActions and CreateMenus give way to a TCommandRegistry, filled by RegisterCommands and by InstallImageWindowCommands, with menus and bars rebuilt whenever the registry changes. AddIdleHandler now takes a plain std::function<void()>. The old fixed actions are gone, so the tests must look them up by object name through Command(). The startup tests already use Drawing() and Command() the same way, so this file should match them.

I could keep thin global aliases for the drawing fields so the tests barely change. But that would keep two sources of truth for state the main form now owns, which undoes the point of the move. Likewise, I could keep member pointers to a few actions beside the registry, but they would go stale if the menus are rebuilt. The Drawing() accessor and name lookup are the real interface, so the tests should use them. Drawing() is called freely rather than on main. It probably resolves through the shell that the constructor installs with SetAppShell, which still needs a look.

The expectations themselves stay the same, and that is what the tests must pin. Clicking the current tool again keeps a nonzero ToolState. Switching tools resets it to 0. SetMode releases every button. After the last window closes, the disabled tool buttons ignore clicks, but SetMode still changes CurrentTool. SetMode now also calls Cancel on the old tool's handler when the tool changes. The tests set ToolState by hand without a real gesture, so Cancel on a handler that has nothing in progress must do no harm. Clicking the same tool returns before any cancel, which is why the kept step still holds.

For the idle test, the handler no longer receives the window. So the lambda captures main and asks ActiveImageWindow() itself. The first AppOnIdle with no window should still record a null entry, and later runs should record the created window. The recorded list should read as it did before. On idle, the enabling of FileSaveItem, FileSaveAsItem and btnClearDrawing is no longer set directly in AppOnIdle, which now only sets tbTools and tbZoom there. Those commands are probably switched on and off through their registered state instead. The test should keep checking both directions: enabled with a window, disabled after closing it.

If Command() ever returns null for a misspelt name, the test would crash rather than fail cleanly. The names used here match the old object names, so that risk is small. The include paths change only in where they point. UpDown1's up and down buttons, the pnl panels and edWidth stay members and need no change.